When a filter is applied with indexed search on an MDX or CDX table, a damaged index file makes `Next()` fail. Record navigation should keep working on the table by falling back to a plain record scan. The damage should still be reported instead of aborting the read.

Right now `TDBFData::Next()` calls `InitIndexedSearch()` the first time it runs with a filter and an MDX/CDX index. Any exception from it escapes to the caller, so a damaged index stops the whole read. Index node decoding now turns read and decode failures into `EDBFIndexDamaged`. That gives me one specific error to catch here, and I don't want to swallow every `EDBFError`. A write or I/O problem should still propagate.

On that exception I hand it to `FFile->IndexFailure(e)`. That call is probably where the damage gets logged and the index set aside, but I still need to check what it does. Then I clear `FIndexedSearchRecNoLists` and set `FFirstValidKey` to -1. Because `FFirstValidKey` is negative, the existing branch skips `NextIndexed()` and falls through to the scan path. I need to confirm that `FIndexedSearchInitialized` ends up true, or that a retry is harmless, so the init isn't attempted on every call. A test should open a table whose MDX has a corrupt node and apply a filter. It should check that `Next()` returns the matching records by scan and that the failure is reported.